On a Wayland session the saver can run full screen or in a window, but it cannot lock the screen. Users without XScreenSaver want the saver to lock the session itself, showing its animation on every output, and to unlock only when their password is accepted. An idle manager that locks before suspend also needs the command to return as soon as the session is actually locked, not when it is unlocked. Otherwise the machine sleeps unlocked, or the manager blocks on the lock. Both a foreground and a backgrounded way to lock are wanted.

Right now the entry point hands a connected Wayland display to RunWaylandSaver with only a bool for full screen and the geometry. WaylandFirst picks Wayland for MODE_FULL_SCREEN and MODE_WINDOW when no X display is named. Argument parsing has no lock mode. The Wayland runner already knows layer surfaces and toplevels. The lock itself, meaning the ext-session-lock surfaces, the password check and the locked signal, lives in the Wayland runner. What this file has to do is route -lock and -f to it and handle going to the background.

I'll change RunWaylandSaver to take the whole SaverArguments plus a file descriptor to signal on. That saves threading a growing list of bools through, and the runner can read the mode itself. WaylandFirst counts MODE_LOCK alongside the other two. If no compositor answers, -lock has to fail with the same "no Wayland compositor answers" message that -wayland gets, and must not fall through to X. A lock that quietly does something else is worse than an error. The parser already rejects -lock with -x11, and -f without -lock.

The hard part is -f. An idle manager runs the command and waits for it to exit before suspending, so the process should exit 0 exactly when the compositor reports the session locked. I'll fork after making a pipe. The child runs the lock with the pipe's write end as locked_signal. The parent blocks in read and retries on EINTR. One byte means locked, so it returns SAVER_EXIT_ENDED. EOF means the child ended before locking, for example because the compositor refused the lock or has no lock manager. In that case the parent waits for the child and returns its exit status, sign-extended through int8_t so negative codes survive, or SAVER_EXIT_CANNOT_RUN if the child was killed by a signal. I could daemonise the whole process instead, but then the caller learns nothing about whether the lock took. The pipe gives a real handshake.

The child calls setsid and points stdin and stdout at /dev/null right away. That way a caller reading our output through a pipe doesn't hang until the unlock. Stderr stays open until the session is locked, so early errors still reach the user. The runner swaps stderr for /dev/null once it signals. The child also clears background before running, and exits with _exit so atexit handlers and stdio buffers inherited from the parent don't run twice. I flush stdio before forking for the same reason. Exit codes go through & 0xFF.

Failure paths need care. If pipe fails there is nothing to close. If fork fails, both pipe ends must be closed. Using -2 as the "no pipe" sentinel keeps those two cases apart, and both report the strerror text. If the child can't connect to Wayland, it reports the problem and exits with SAVER_EXIT_CANNOT_RUN. The parent sees EOF and returns that code.

Tests should check that -f without -lock, and -lock with -x11, fail in parsing, and that -wayland now accepts -lock. For the background path I'd check three cases: the parent returns 0 only after the locked byte arrives, it returns the child's code when the child ends first, and a negative child code comes back sign-extended. Whether the signal-deadline exit code (SaverSignalExit) is right for lock runs still needs a look in the runner.